The recorder that writes the scan log to a user-chosen file closes its descriptor by hand at every exit of the open path. Each early return must remember to call close, and the error text must be read before that close so it is not lost. This is easy to break when a new check is added, and a missed close leaks a descriptor. The opening path should release the descriptor on every failure without hand-written closes. Refusals of non-regular files, error messages and successful recording must behave as they do today.

Today openRegularFile returns a Result holding a bare int. It opens the path non-blocking with O_CREAT, checks with fstat that the target is a regular file, then clears O_NONBLOCK and truncates. Each failure after the open calls ::close itself. The last branch first saves systemReason() into a local, because close can overwrite errno. Recorder::start then passes the int to QFile::open with AutoCloseHandle. If that fails, start closes the descriptor again by hand before it returns the error text.

The project already has a move-only UniqueFd in port. Other places keep private copies of the same idea, such as a small Fd class and manual closes in the lock file code. I am moving that type to base so the recorder, which has nothing to do with ports, can use it without depending on port. With base::UniqueFd held from the moment of ::open, every early return in openRegularFile closes the descriptor through the destructor. The function returns Result<base::UniqueFd, RecordFailure> and moves the owner out on success. That removes the hand-written closes, and the saved-reason local in the last branch goes with them.

The errno ordering still needs care. In the failed-open branch I keep capturing the reason before ::stat, because stat can change errno. In the fcntl/ftruncate branch I can call systemReason() directly inside the returned Failed. The return value is built before locals are destroyed, so errno is read before the destructor closes the descriptor. The NotRegular path after fstat carries no reason text, so its order does not matter.

In start, ownership must pass to the QFile only once it has actually taken the handle. So opened stops being const, and I hand QFile::open the raw value through get(). If the open fails, the UniqueFd still owns the descriptor and closes it, which matches today's explicit close. On success I call release() so the QFile, with AutoCloseHandle, becomes the only closer. Calling release before the open would leak the descriptor on failure; releasing after it avoids a double close. A comment should say that the file closes the descriptor once it is open. The new header must be included here, and every other user of the old port header and namespace must be updated. The build lists probably need the moved source in the base library, which still needs a look.

Tests should cover the refusals and the success path. A FIFO without a reader and a directory should both give NotRegular. A path in a missing folder should give System with the system's message, not an empty or unrelated one. A regular file should be truncated and then written. Repeated failed starts should not leave descriptors open, which can be checked by counting open descriptors before and after.